The JSON that the analyse command writes for each runner gives a total rank even to runs that are not OK, such as mispunched, not competing or disqualified runs. It also does not say what each run's status is. Users cannot tell valid results from invalid ones. Only valid runs should be ranked, and every runner should carry its status code.

At present runnerObject writes TotalRank straight from ws.TotalRank(r). The ranking in copyRunners works on the raw total, so a run with no valid result still gets a rank, only at the bottom. The workspace is gaining a RunnerStatus column. TotalTime will be zero for any run that is not OK, so the check TotalTime(r) > 0 is enough to decide whether a rank should be shown. I could stop ranking those runs in the workspace instead. But the viewer and the grids probably read TotalRank too, so I prefer to blank it only at the point of output and leave the ranking itself alone.

I also emit "Status" using RunStatusCode for every runner, OK runs included. The viewer's column, by contrast, leaves the code empty for an OK run. One edge case: an OK run with a zero total would lose its rank, which seems acceptable. The CLI test should check that OK, MP, NC and DSQ runs come out with total rank 1 for the OK run and 0 for the others, and that each carries its status code.